The screenshot steps in our UI tests only write PNGs into the screenshot folder. The saved result is checked only to see that the write worked, and one combo-box test doesn't check even that. A layout regression in the package chooser sheet, the chosen-package view or the 320-wide page still passes as long as the file gets written. Each of these screenshot points should compare the current window against a stored reference picture under a stable name and fail when the rendering differs. Visual regressions should be caught automatically instead of by someone eyeballing a folder of images.

In the ChoosePackage tests the picker sheet, the chosen state and the 320-wide layout all call ApplicationWindow::shared().saveScreenshot with screenshotFolder() plus a hard-coded ".png" path. Each call sits inside EXPECT_TRUE, so a test fails only if the file can't be written, and a changed rendering never fails. Every other screenshot-taking test does the same thing in slightly different ways. Some build the path with arg() and some by concatenation, and the combo-box one ignores the return value altogether.

I'll replace each of these with one shared helper, windowMatchesReferencePicture, that takes a bare name with no folder and no extension and returns whether the window matches the stored reference. Keeping the names the same as the old file stems ("choose_package_sheet_375", "choose_package_chosen_375", "choose_package_320", and the width-parameterised ones like "ChooseOrderVC-%1") means the existing reference pictures still line up with the same check points. I'm not wrapping saveScreenshot in a local comparison in each file, because that would copy the folder and extension handling into every test. With one helper, the lookup, the comparison and whatever it writes out on a mismatch live in one place. Every call stays under EXPECT_TRUE rather than ASSERT_TRUE, so a mismatch is reported and the rest of the test still runs. The combo-box test also gets its missing EXPECT_TRUE.

The same change goes across every test that currently saves a screenshot. The helper itself still needs a look, mainly at how it behaves when there is no reference yet and at the tolerance it uses for small rendering noise such as fonts. These tests will then pin the exact appearance of each screen, both at each named check point and at every screen width in the loops.